When the pixel-size picker has keyboard focus, the only sign is a slightly thicker outline around the whole control. That does not show which size the arrow keys will move from. Focus should mark the current size segment itself, the same way focus looks elsewhere in the app.

Today, paintEvent in DetailPicker draws the outer border with Shape::paintBorder, passing kBorder + 1 as the width while the widget has focus and kBorder otherwise. The focus state therefore only changes the weight of the frame around all three segments. It says nothing about current_, yet current_ is the segment the arrow keys step from. A one-pixel change in width is also easy to miss. I will keep the border at a constant kBorder and, when hasFocus() is true, draw Look::paintFocusRing around segmentRect(current_) using kPickerRadius. That makes focus look the same as in other places that use the shared ring, instead of a one-off thicker outline.

kBorder becomes a qreal, probably to match the width type paintBorder takes. kBorder + 1 was its only arithmetic use here, so that need goes away. The ring is drawn after p.restore(), so no clip or transform left from the segment painting affects it. I still need to check that the ring stays inside the widget when the first or last segment is current. The class comment in the header should now describe the focus ring on the current size. A test should confirm that the frame width no longer changes with focus and that the ring follows current_ as the arrow keys change it.